The app disables Qt's shader disk cache unconditionally, so every user loses its startup benefit. The graphics driver's shader cache is never considered. When the cache lives on a network or FUSE share that stops answering, the render thread still reads it and the window freezes. Disable the caches only in that case.

Today `drawWithoutDiskCache` always sets `Qt::AA_DisableShaderDiskCache` before the application object exists. That helps only when the cache folder may hang, and it costs everyone else the cache. It also misses Mesa's own shader cache, which the driver reads on the render thread while the window's thread waits for the frame. I'm renaming the function to `drawWithoutRemoteCaches` and updating the call in `main`. Before switching anything off, I'll check with `statfs` whether the cache folder sits on NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, Coda or NCP.

The folder may not exist yet, so I walk up to the nearest existing parent on ENOENT or ENOTDIR. On any other error I treat the folder as not remote. Qt's cache follows `XDG_CACHE_HOME` under HOME. Mesa's cache respects `MESA_SHADER_CACHE_DIR`; without it, I look under the account's `pw_dir`, falling back to HOME. I'll probably want to confirm Mesa's exact lookup. If `MESA_SHADER_CACHE_DISABLE` is already set, I leave it alone. The stalled-share test must put `XDG_CACHE_HOME` on the share, clear the Mesa variables, and run an earlier session so a cache exists to read.